Importing a domain list from a file is too strict and says too little. A line with a trailing blank, a name with an underscore, a pasted URL or a hosts-file line such as "0.0.0.0 name" is silently dropped. Afterwards the caller gets only a number. Imports should read each line the way a person means it, and should still refuse a bare public suffix like "com" and plain text that is not a name. They should also report how many names were added, how many were already there and how many were refused, with the line number and reason for each refusal. Without that, an administrator cannot tell what happened to a file.

Today `LoadDomainsFromFile2` takes a path, a list and a progress callback, and returns the number of names added. The import test shows the old strictness. It expects "spaced.example" and "spaced.example " both to be absent after an import, and it counts `under_score.example` as a refusal. The only feedback is the return value and progress events at every 16th line, each carrying the names added so far. When lines are refused, nobody learns which lines they were or why.

The cause is that the importer holds each line to the strict record syntax. The companion list tests show that `addDomain` is moving toward reading text as a person means it. It drops the port and surrounding blanks, takes a URL's host and converts an international name to ASCII. It also refuses "com" even though `IsValidDomainName` accepts it as a record. I want the import to use that same reading rather than a separate and stricter one. It should add one step of its own: a hosts-file line keeps only its name. I prefer this to listing exceptions inside the importer, so that a file and a typed name behave alike. The check for a public suffix on its own belongs in the shared reading too, since such an entry would cover every site below it now that lookup matches names under an entry.

For the report, I add an optional out-parameter to `LoadDomainsFromFile2`: a tally holding added, already-there and refused counts plus one reason string per refusal. It also gets a `Describe()` that prints "added N, already there N, refused N" followed by the reasons, each indented. It stays optional so that existing callers keep compiling. The ctl tool prints this summary in place of the old event line and bare count. Its expectation becomes "added 1, already there 0, refused 0".

There are edge cases the test should pin down. A line longer than a name is read in pieces, and each piece is refused with a reason that starts with its line number and the opening of its text, and says it is longer than 253 characters. A blank line counts as nothing. A name already on either list counts as already there, not refused: host7 on the allow list and the repeated host3 give 2. "com" gets the exact message "line 49: \"com\" is a public suffix alone (it would cover every site below it)". "not a name" is refused, and the file's last line is taken even though it has no line end. With the new lines, the totals become 43 added, 2 already there and 4 refused, and the progress events become {1,15}, {1,31}, {1,42}.

The import now frees the engine lock between steps rather than between single lines. The concurrency test therefore can no longer assume that the administrator's change lands after exactly 17 names. I rewrite it with 1000 lines so that the import takes several steps. Inside the callback at the second progress report, under `EngineGuard`, I record how many of the file's names are already on the list. The checks then derive from that number. After "add and delete" the list holds 2 + 1000 names. After "clear" it holds only the names imported after the change, so `lastBefore` is absent and `firstAfter` and host999 are present. These checks must also hold after `Restart()`.

The lock-free check during events stays as it is: a second thread must be able to take `EngineLock()` inside every callback. I still need to look over the other callers of `LoadDomainsFromFile2` to be sure a null tally is handled everywhere.